The key translation from GLFW still returns bare numbers such as 96, 107, 109, 187, 189 and 127 for the keypad digits, the keypad plus and minus, the "=" and "-" keys and the Delete character. The zoom code in the application keeps its own private copies of some of those same numbers. Nothing ties the two together, so a change on one side can quietly break zoom or typing on the other. The key codes and editing characters should have one shared, named definition that every part of the program reads from.

TranslateGlfwKey maps GLFW keys onto the tracker's own key codes. Some branches already return enum names like KEY_SPACE, KEY_F1 and KEY_SHIFT. Others return literals: the keypad digits start at 96, keypad subtract is 109, keypad add is 107, minus is 189 and equal is 187. KeyPressCharacter likewise returns a literal 127 for KEY_DELETE. The application file defines KEY_EQUALS_SIGN, KEY_PAD_PLUS, KEY_MINUS_SIGN, KEY_PAD_MINUS, KEY_DIGIT_0 and KEY_PAD_0 in an anonymous namespace and uses them for the zoom shortcuts. The translator produces these numbers and the zoom code expects them, but each side writes them out on its own.

I am moving those values into the KeyCode enum: KEY_PAD_0 as 96 with a note that the keypad digits run to KEY_PAD_0 + 9, plus KEY_PAD_PLUS, KEY_PAD_MINUS, KEY_EQUALS_SIGN, KEY_MINUS_SIGN and KEY_DIGIT_0. The editing characters become named constants next to NAVIGATION_CHAR_BASE, and CHAR_DELETE is 127. In this file I only swap literals for names and keep every value the same. I am leaving 188, 190, 186, 219 and 106 alone because nothing outside the translator refers to them yet. The application's zoom, full-screen and recovery keys are being moved onto command lookups, so its private constants and the runtime/key_codes.h include go away. Any other place that hard-codes 127 or these key numbers probably still needs a look.

Behaviour should not change at all. A test should pin down the current mapping. GLFW_KEY_KP_0 through GLFW_KEY_KP_9 should give 96 through 105. Keypad subtract should give 109 and keypad add 107. Minus should give 189 and equal 187. KeyPressCharacter(KEY_DELETE) should still give 127.